The toolbar and animation image lists are built and then left to callers to free by hand. The main window destroys its animation frames on unload, but both toolbar image lists, in the main form and the report form, are never freed, so every report window that opens leaks one. Image lists should be freed automatically once nothing uses them, with no leak on any path and no list destroyed while a toolbar still draws from it.

Today AnimationFrames and ToolbarImages return raw HIMAGELIST handles. frmMain keeps animFrames_ and toolbarImages_ as raw members. Form_Unload calls ImageList_Destroy on the animation frames only. Nothing frees toolbarImages_, and frmReport's images_ is never freed either. The Gdi.h owners (GdiObject) hold fonts, brushes, pens and bitmaps, but they always call DeleteObject, which is the wrong call for an image list. So I'm giving GdiObject a freeing policy parameter that defaults to DeleteObject, and adding an OwnedImageList alias that calls ImageList_Destroy. The two picture functions then return owners. They already wrap each frame bitmap in OwnedBitmap, so only the ImageList_Add and ImageList_AddMasked calls need .Get().

Lifetime is the subtle part. A toolbar holding TB_SETIMAGELIST must not outlive its list, so the form should not keep the toolbar's list. Instead Toolbar::SetButtons takes the owner by move. The toolbar frees it in a new OnNativeDestroyed hook after the native window's last message has run, because freeing it in a destructor could race the window's final paint. Callers in frmMain and frmReport hand over ToolbarImages() directly and drop their members. Form_Unload shrinks to animFrames_.Reset(). ShowAnimFrame needs .Get().

The subclass code that invokes OnNativeDestroyed still needs a check that it fires on the window's final message. A test should pin down that destroying a toolbar frees its list exactly once, that a list passed to SetButtons but never created still frees, and that moved-from owners free nothing.